On the front roll centre page, the arm picture changes size as the user steps through the twelve screens with Next. The captions beside the three boxes are sometimes one line and sometimes two, and the Ford suspension note disappears after the first screen. Each of these shifts the layout, so the picture jumps. It should stay one size throughout, at every start-up window size and with or without Ford suspension.

Right now the picture's height is whatever the layout has left over. The note and conversions sit on its right, and the Ford checkbox, the three boxes with their captions and the buttons run below it. When a caption wraps to two lines, the bottom rows grow and the picture shrinks. When chkfordsuspension_ hides after screen 1, its row collapses and the picture grows. I could size the picture directly, but giving the rows below a steady height is less fragile. I'll set retainSizeWhenHidden on the Ford checkbox. I'll also give lblfrcDA_, lblfrcDB_ and lblfrcDC_ a minimum height of two line spacings, rounded up plus one pixel, since the longest captions take two lines.

That minimum depends on the font, so it has to be worked out again when the font changes. I'll override changeEvent to recompute it on QEvent::FontChange. The test should run every start-up size from 640×480 to 1920×1080, with and without Ford. For each, it starts from screen 1, steps through all twelve screens, and checks that pictureRect is never empty and has exactly one size.